The editor's document-facing names still carry the old "ZoKem" prefix: the header ZoKemDocumentFiles.h, the constant kZoKemProfileBundleType, and the ZoKem-prefixed interfaces and error codes. Callers across the app and tests read awkwardly and inconsistently. The names should drop the prefix so they are plain and uniform throughout the editor.

This small command-line program takes exactly two arguments. It loads a document, reports whether the Spot3D picture loaded, saves to argv[2] as a profile bundle through saveToPath, and prints the error's description and recovery suggestion if an error comes back. It reaches the document-file declarations by including editor/ZoKemDocumentFiles.h and passes kZoKemProfileBundleType. Once the editor header becomes editor/DocumentFiles.h and the constant becomes kProfileBundleType, this file stops compiling unless it follows. The behaviour stays the same: only the include and the type constant change.

I am renaming outright rather than keeping old aliases, because half-renamed names would just move the inconsistency around. That means every user has to move together. The app document class needs its save-panel and delegate interfaces and filePath, the tests need the raw and bundle types and kEditsNotKeptError, and the binary-profile code needs its renamed contents type. The existing save tests already pin down the behaviour, so building and running them is the check.